When sign-in fails because the browser cannot be opened, the local redirect listener keeps running even though no browser will ever reach it. It should be shut down on that failure, so a failed sign-in doesn't leave a port open and a listener idling.

Right now start_auth_flow builds the authorization URL and calls app.open_url. If that fails, it returns "Failed to open browser: …" straight away. The listener that was started for the redirect is never told to stop, and nothing else on that path probably stops it promptly. The fix belongs at that early return: call listener->stop() before returning the same error. I keep the message text exactly as it is, since the existing test checks it. I don't try to reshape cleanup for every exit, because the later paths such as the receive timeout may already handle the listener and I should look at them separately.

The test has to prove the listener is really gone. The url_opener stub records the URL it was given, and read_authorization pulls the redirect port from it. The test then polls refuses_connections on that port, up to 200 times with 50 ms sleeps, because stopping may finish asynchronously. Finally it asserts that connections are refused.